The status menu tests repeat checks that other places in the suite probably already cover, and that makes them slower to read and brittle to change. The left-click toggle is exercised twice and then flipped back through the menu. The mode test also walks through a cancelled password prompt, and the icon check compares the tile word's fields one by one. I want these tests to pin each behaviour once, in the clearest form, without losing what they guard: toggling by click and by menu, the mode switch, and the exact tile drawing, including its colour.

Right now ALeftClickTogglesARightClickOpensTheEntriesForItselfOnly clicks the status button twice, checking ON and then OFF, and then chooses "ONに切り替える" to turn it on again before the quit entries. One click already shows that a left click toggles. Choosing "OFFに切り替える" from that ON state shows that the menu entry switches too, and the setting is left off. That covers both paths with one action fewer. The quit choices after it, and the expected quits of "turn off" and "restore", stay as they are.

AModeIsTakenOnlyOnceTheMacIsSetUpForItOrPutBack answers the restore's password prompt with a cancel and checks that the mode stays remoteStrong, and only then answers it for real. I plan to drop the cancel step and keep the accepting answer, the stopped child, and the choice of 通常モード. A cancelled prompt leaving the mode as it was is probably pinned where the restore itself is tested, but I still need to confirm that before I remove it here. The other test files are getting the same kind of folding: duplicate rows merged into one table, and the standard-mode switch moved out of the Touch ID test.

In ShowsWhatTheSystemDoes, the word drawn at icon step 1 is checked field by field: text, font, the x that centres it around 256 using measureTextWidth, and y of 174. The colour is not checked at all. I want one equality against a whole DrawText, as the "CORVEL MODE" line beneath already does. It would build the font once as {size, FontWeight::heavy} and set x to 256 minus half the measured width. It would also add the colour calibratedWhite(1.0, 1.0), so the tile word's colour becomes pinned as well. One thing to watch is that the centring check changes from adding half the width to x, to computing x from 256. That is the same condition when the arithmetic is exact, but I should check that the fake's widths leave no rounding difference. The failure message loses the per-field tags, but the statusLine context is still printed on the fill check just above.